A train model file cannot say how much of the train's weight sits on driven axles. Adhesion is therefore worked out as if the whole train were driven, which overstates the usable tractive effort for a long freight train pulled by a couple of locomotives. Users should be able to give that adhesive weight in tonnes in the JSON model.

The JSON model keys are described by the kNumberKeys table. Each entry names a key, a TrainModel member, a lower bound of 0.0, a flag, an upper bound and a unit, so service_deceleration_ms2, for example, is capped at 5.0 m/s^2. I am adding adhesive_mass_t to that table, with a 20000 t cap and unit "t", so the existing parsing and range checking handle it. This needs a matching adhesive_mass_t member on TrainModel. Its default and the adhesion code that reads it still need a look. The rule I intend is that a value above the train's mass counts as the mass, and I am recording that in a comment next to the key.

In the TrainModelFile test, the "given" model now sets adhesive_mass_t to 168, the driven axles of two locomotives, alongside mass_t 1600 and davis_a_kN 5. The test checks that the value is stored exactly and that the existing expectations still hold: davis_a_kN stays 5 and davis_b_kN_per_kmh still scales with the 1600 t mass. The timetable command reports every key the file leaves out as assumed. With one more key in the model, its expected count goes from 10 to 11, that is, every key but mass_t.